Retrying a failed message from the SMS history goes wrong when the contact was renamed. The record's name is no longer in the address book, but the same person is still there under a number written differently, for example "+7 (916) 123-45-01" against "9161234501". Retry should still find that contact by its number. It should also send the text in the same form the composer sends it, so line breaks become a single space. The user should not see an error.

Other tests in this history suite already cover retry with brackets in the phone or the name. What is not pinned down is the case where the stored name no longer matches and the stored number is formatted differently from the book's number. Composer-side work elsewhere probably introduces a normalized comparison of numbers, so that ten digits match "+7…" and "8…". It also adds a shared step that prepares the message text, which seems to be behind ComposedMessageText. Retry should go through both rather than use its own exact-string match and its own raw text. Otherwise history retries and composer sends would drift apart.

The test adds a contact "Дина" with "9161234501". It writes a history record under the old name "Дина Старая" with "+7 (916) 123-45-01" and the text "Купи хлеба\r\nи молока", opens the form, selects the first row and triggers RetryTB. It checks three things: exactly one queued item, that it goes to dina, and that the text is "Купи хлеба и молока". It also checks that no error was reported. Whether the retry code already uses the number matching and text preparation still needs a look.